Several test sources for the downloader, fetcher and appliance scenarios do not match the project's formatting style. Table rows, log-count assertions, a regex and some helper calls are hand-wrapped or run past the line-length limit, so running the formatter over these files rewrites them. I want these files to come out exactly as the formatter would write them, with no change in what any test checks. That keeps formatting checks quiet, and it keeps future edits to these row-heavy tables free of unrelated whitespace churn, so reviewers can see the real changes.

The downloader tests are table-driven. In RetriesAndFailures and PartialDownloadsContinueWhereTheyStoppedOrStartAgain, each row is a brace initializer holding a name, a list of scripted responses, an attempt count or held byte count, and a log fragment, with the expected Range headers too in the partial-download table. Some rows also carry a size limit and a leftover size. Many rows sit on one line, and some of them run well past what I take to be a 100-column limit. The "cut" row with its three Range values and its "fetched 'cut' in retry 2" message is an example. Other rows, such as "long" and "chunkedlong", were wrapped by hand, with several fields packed onto each continuation line. Neither form is what the formatter produces, so every formatting pass rewrites them.

The formatter's rule for a braced list whose elements cannot fit on one line is to put one element per line. So wherever a row no longer fits, I write each field on its own line. That applies to "long", "chunkedlong", "cut", "ignored", "changed", "other", "refused" and the limited "long" row in the partial-download table. Rows that fit, such as "exact", "busy", "beyond", "unvalidated" and the second "chunkedlong", stay on one line. I could shorten the log fragments to make rows fit instead, but that would weaken what the tests pin down. The full message text, for example "cannot continue 'other' at byte 100000, starting again", is the point of those rows, so I keep every string literal intact and only move the breaks.

The same applies to the smaller spots. The writeHostFile call for the validator file gets its second argument on a continuation line aligned under the first. The three-row table in TransfersBelowTheSpeedFloorTimeOut breaks after the opening brace of rows. The "connection timed out" log-count assertion moves its expected value to the next line. The progress regex in SlowTransfersShowTheirProgress was aligned after the open parenthesis, and the formatter prefers to break right after the parenthesis, so the two concatenated literals move to indented lines. I leave the concatenation and the escapes untouched, because the regex has to read exactly the same.

The scenario files need the same treatment: the serveApp script call, the Range assertion built from appFile(a).size() / 2, the refused message and the restarts tuple table. That tuple table is packed like the downloader rows, so it also goes to one field per line. While I am there, the file with the restarts table has a local noise() generator for a deterministic text that gzip cannot shrink. I replace its use in largeApp with incompressibleText. Before I drop the local copy, I need to confirm that this helper exists in a shared test header and produces the same kind of data, so the roughly 1.5 MB blob stays incompressible and the partial-download byte offsets in those scenarios still hold.

For edge cases, the main risk is changing a value while moving it. That means a dropped trailing field such as 4999 or 299999, or the final 0 for left on the limited "long" row, which would quietly fall back to a default member initializer. The struct defaults expected and left to 300000, so a lost field would change which branch is tested without any compile error. I will check every rewrapped row field by field against its old form.

There is nothing new to test. The evidence I want is that the existing tests pass with the same row count and the same expectations, and that running the formatter over these files afterwards leaves them unchanged.